The multi-batch buy and sell dialogs work out their combined trade by writing each figure into a main-window field and reading it back for the next step. So the arithmetic cannot be checked without a full window model. The commission minimum is also hard-wired at 5 yuan there, apart from the fee schedule the rest of the program uses. I want the batch purchase and sale worked out from the list rates, the market choice and the relevant main-window texts alone. The result should be every text the fields will show, with the same figures as today. The dialogs should only write those texts, and the minimum should follow the fee schedule.

Today the dialog code does the combining itself. writeCombinedTrade puts the combined price, quantity and trade sum into the side's fields. It then reads the amount back with readBack on the window, takes the rates from Combo1 and Combo2, writes the commission and replaces it with kMinCommission when the field reads below 5.0. The stamp duty follows, and writeFeeTotal sums the three fees as their fields show them. Every later step depends on what a field holds. That is the point of the design, because the program goes on with values as shown. It is also why nothing here can be exercised apart from the UI.

I keep that read-back behaviour but move it into text. Each step produces its string, and the next step parses that string locally with numberTextToDouble, where no number counts as 0. Carrying doubles or Money between steps would be simpler. It would change results wherever formatting rounds, for example the trade sum through formatGeneral or the fees to fen, so I don't do it. The combined part is shared between buy and sell. The two sides differ in the transfer fee's text: the buy side shows formatGeneral of batchTransferFee or "0", and the sell side shows formatGroupedNoLead or formatPrice of zero. That text is passed in ready-made. For the commission I compare chargedCommission from the fee schedule against the commission as its text reads. Only when they differ do I carry a second text to be written over it, which keeps the two writes the window sees today. The fee total then uses the commission text actually left in the field.

Beyond the combined trade, the buy side computes the cost per share with batchCostPerShare. It computes the break-even price with CalcBreakEven from the price and quantity as shown. The amount paid is amount plus fee total, less dividend × quantity × 0.1, with a dividend lacking a number counting 0. The sell side computes the amount received. Only when Text10 holds a number does it go on to profit and yield. A profit that doesn't fit Money leaves both profit and yield empty rather than stale. The loss mark comes from the new profit text if there is one, otherwise from the existing Text19 text. If neither holds a number, the mark is left alone. Both sides return nothing when the total quantity is zero or checkBatchRange refuses the figures, so a stray caller writes nothing. batchYieldPercent keeps its range bound. Its rounding is delegated to the shared yieldPercent, which probably returns nullopt for a zero amount paid as the old code did. I need to confirm that.

The inputs travel in one plain structure holding the two rates, the Shanghai flag and the dividend, amount-paid and profit texts captured before the computation. The results come out as structures of strings. The dialog file keeps only the writers, and its amountText and fenAmountText helpers move over here. The header gains the structures. Whoever calls these probably has to fill the inputs from Combo1, Combo2, Option1, Text22, Text10 and Text19 first, and that needs checking.

One subtle point is the minimum comparison. numberTextToMoney of the commission text yields an optional. If that text ever failed to parse, the comparison would count as a difference and the minimum would be written, which matches "below the minimum" in spirit.

Tests should pin a buy whose commission falls under the minimum, where the second text appears and the fee total uses it, and one above it, where no second text appears. They should also cover the Shanghai and non-Shanghai transfer fee texts on both sides, and zero total quantity returning nothing. Further cases are a dividend text with no number, and a sale with no amount paid, where the profit stays absent and the mark comes from the prior Text19. The last is an amount paid of "0", which should give an empty yield beside a real profit.